When the exponent after "^" starts with a sign and is followed by a negative constant or a parenthesised negative value, the evaluator should keep that sign. For example, "2^-a^2" with a = -5 should give 1024 and "4^-(-2)^3" should give 4096. The negative-value tests should cover both cases.

The existing test already checks that a negative constant or parenthesised negative before "^" or "!" keeps its parentheses. For example, "2^a^2" with a = -5 gives 0.0009765625, which is (2^-5)^2, so powers chain left to right. It does not cover a sign written directly after "^". In that case the substituted value and the extra sign combine, as in "-a" becoming a double negative. The rewrite step probably merges, drops or misplaces that sign, which changes the exponent. I still need to trace exactly where the evaluator or the text rewriting goes wrong before I fix it.

The tests should pin down both ways the sign can appear. The first is a constant, "2^-a^2" with a = -5, which must give 1024, that is (2^5)^2. The second is a literal in parentheses, "4^-(-2)^3", which must give 4096, that is (4^2)^3. Each exponent must keep its sign and the left-to-right grouping must stay as it is. The existing expectations stay in place, including "2*a^2" failing, as a guard against regressions.